Access specifiers in class bodies are indented by two spaces, while the members below them use four. This breaks with the indentation the rest of the codebase follows and makes diffs noisy. They should sit flush with the class keyword, consistently across headers and tests.

In this header, ByteSource, FileByteSource and MemoryByteSource each put their public label, and the latter two their private label, two spaces in from the class line. The members underneath are indented four spaces. The same two-space label style shows up in other headers and in test fixtures too: OwnShares, FakeMeasure, and the gtest fixtures whose labels are protected. So this is a project-wide style question, not something local to one file. I'm moving every label to column zero, flush with `class`. Nothing else in the class bodies changes, so members, comments and signatures keep their current indentation.

The alternative is to adjust only this file, but mixed styles would come back with the next edit. So I'm applying it to every class declaration that has labels, in headers and tests alike. If the project has a clang-format config, its access-modifier offset probably needs updating to match, so a reformat doesn't undo this. That still needs a look. The change is whitespace only and has no behavioural effect, so there's nothing new to test. The existing suites should build and pass unchanged.